-k stores any sixteen-bit number, so the settings can hold a comment mode that has no meaning. Unknown numbers should behave like -k2. The -W setting's name hides that the wait follows each block. Servers should accept --quiet-idle, so idle lines are counted rather than repeated.

Today RunSettings holds commentMode as a plain int16_t, and -k writes the converted number straight into it, so -k70000 leaves 4464 there. I want the field to be the sender's CommentMode enum, defaulting to All, which matches the old default of 1. The -k parser maps 0, 1 and 3 to their modes and every other value to ProgramOnly, after the sixteen-bit cast, so -k65539 still reaches 3. I prefer this over clamping to a range because every consumer then sees only the four modes. The unit tests and the fuzz check must then compare against the enum, casting where they print it.

charWaitUpper is named after the letter's case rather than what it does. I'm renaming it charWaitAfterBlock and updating the test keys to match. I'm also adding quietIdle, false by default. The fuzz target should check that an accepted command line sets it only for a server, just as it does for --library.